The MAC address list functions exported to Lua (macaddrlist_parse, macaddrlist_string, macaddrlist_remove_macaddr, macaddrlist_append_macaddr_unique) have bare C-level names. Every other binding in the module carries the luautils_ prefix. The bare names also don't match the names the functions report in their own error messages. They should follow the shared naming, and the Lua-facing names must not change.

Today the four handlers in the macaddrlist source are defined and declared as plain macaddrlist_parse, macaddrlist_string, macaddrlist_remove_macaddr and macaddrlist_append_macaddr_unique. Yet each one already passes a name like "luautils_macaddrlist_parse" to check_two for its error reporting. Neighbours such as luautils_string_split and luautils_sleep all use the prefix. The unprefixed symbols are inconsistent, and as external C++ names they are generic enough to collide with something else in the program. I am renaming the definitions to the luautils_ form. This brings them in line with the rest of the module and makes them match the names already in their messages. I am not going to change the messages to the short form, because the prefixed form is the convention.

The declarations in the shared header have to change in step, as do the entries in the module_functions registration table. The Lua keys in that table, such as "macaddrlist_parse", stay exactly as they are, so Lua callers see no difference. Any other caller of the old symbols still needs a grep. While editing the header, I am also moving the kem_owned_text struct next to its user, removing a stray comment, and updating the note to say both helpers are defined in kemluautils.cpp. A test should confirm the module still exposes all four functions under their Lua names and that argument errors still name the luautils_ form.